Every call to ReportSystemError has to pass a module name such as "wininet.dll" or "advapi32.dll". The reporter ignores it, because one table describes both the transport codes and the file codes. Callers and tests keep repeating these Windows library names, and the header comment suggests the name still matters. The argument should go away so that a system error is reported with just its code, the detail and an optional box policy, while reporting behaves exactly as it does now.

Right now ReportSystemError takes (code, detail, module, box), and the implementation already comments out the module parameter. It only calls ReportDescribed with Describe(code), the detail and the box policy. The header comment claims the module names the library whose codes these are, but a single table, SystemErrorText, serves both kinds of code. I could keep the parameter and document that it is unused, but that leaves dead Windows names scattered through the callers. I prefer to drop it from the signature. The box policy stays last and still defaults to BoxPolicy::FromSettings. The header comment also needs rewording: ReportTransportError should be described as handling "a transport code" rather than as behaving like ReportSystemError for "wininet.dll".

Because the parameter is removed, every caller has to change. ViewLog passes BoxPolicy::Always and must now pass it as the third argument. The file search and the file work-up each carry a kFileModule constant that becomes dead, so both constants go. One thing to watch: a call that used to pass the module plus a policy must not end up with a string in the policy slot. Dropping the argument outright means the compiler catches any caller I miss. In the tests I only remove the module argument. The expected log line, the box title and icon, the single notice, and the rule that a throwing box still costs neither the log line nor the notice should all stay exactly as they are, which shows the behaviour did not change.